The program fails to load on Windows 98 and 2000. The floppy backend's buffer alignment uses the runtime's aligned allocation, which ends up needing a C runtime function those systems do not have. Floppy reads and writes through unaligned caller buffers must keep working, and the program must run on those older Windows versions.

Today AlignedBuffer gets sector-aligned memory from the aligned, nothrow form of operator new with std::align_val_t{floppy_sector_size}, and frees it with the matching aligned operator delete. With this runtime that probably maps to _aligned_malloc, which the C runtime of Windows 98 and 2000 lacks, so the import alone stops the program from loading. Looking the function up at run time through platform::system_function would need a fallback anyway. Aligning by hand is simpler: malloc size plus floppy_sector_size minus one, round the address up to the next multiple of floppy_sector_size, and keep the raw block so the destructor can free it. std::free(nullptr) is harmless, so the zero-size case still yields null data and needs no check.

Rounding up by division and multiplication does not require the sector size to be a power of two. The code now uses std::uintptr_t, so <cstdint> probably needs including, and <new> is no longer needed. A test should check that data is sector-aligned, that a failed allocation gives null, and that the permitted-imports list no longer needs the aligned allocator.